One registered format object serves every load, save and format detection. Today that object remembers which I/O table (file or stream) the current operation uses and which images a multi-image save covers, and the registry fills itself on first use with no guard. Two threads loading, saving or detecting at the same time, even one from a file and one from a stream, can therefore read each other's handle with the wrong I/O or write the wrong images. Loading, saving and detection should work from several threads at once, with the same results as when run alone.

Right now LoadFromFile, LoadFromStream, SaveToFile and SaveToStream start by calling SetFileIO or SetStreamIO and then GetIO(IO), which copies the chosen table into the format's IO member. LoadData, SaveData and TestFormat then use that member, or in places like the Elder formats' TestFormat, CurrentIO(). PrepareSave also writes FirstIdx and LastIdx on the object so a multi-image SaveData knows what to write. The registry has a RegistryState with a plain filled flag: the first caller of Formats() sets it and runs RegisterAllImageFileFormats.

The cause is shared mutable state on objects that are shared by design. A file load on one thread and a stream load on another both overwrite IO on the same format object, so one of them can end up calling the stream table on a file handle. The selection made by SetFileIO/SetStreamIO is probably global as well, and DetectFileFormat and DetectStreamFormat depend on it through TestFormat. Two saves of the same format race on FirstIdx and LastIdx. Two first callers of Formats() can both see filled as false and register everything twice, or one can read the vector while the other is still inserting.

I want the I/O table to be an argument. LoadData, SaveData and TestFormat take a const TIOFunctions& next to the handle. The load and save entry points bind a local reference from FileIO() or StreamIO() and pass it down, and Detect passes its table on to each TestFormat. I considered a mutex per format, but it would serialize all decoding of a format for no reason. A thread_local current table would still break if one load runs another on the same thread, for example a stream decode inside a file load, which probably happens somewhere, and it keeps the dependency hidden. With an argument the compiler finds every override and helper that still reads the old state. For the save range, a small static SaveRange(images, index) in the base class returns all images for a negative index and just that index otherwise. PrepareSave's loop and any multi-image SaveData call it instead of reading members. The index clamping in PrepareSave is kept: an index at or past the count still becomes 0.

For the registry, Formats() turns into a function-local static initialized by calling RegisterAllImageFileFormats, so a second caller waits for the first to finish. State() returns the vector itself, and RegisterImageFileFormat writes into State() directly, never through Formats(). That matters: a registration that reached Formats() during initialization would re-enter its own static initialization, so I need to check that no registration routine does. One difference from the old flag is that if RegisterAllImageFileFormats throws, the static is not marked done and the next caller retries. Before, filled was already true, so a failed fill was never retried.

Every format subclass has to change its LoadData, SaveData and TestFormat signatures and use the io argument wherever it used IO or CurrentIO(). Helpers such as PeekFormatInput need the table passed in, and savers like the Elder SaveImages take io along with first and last. Anything that read FirstIdx or LastIdx must switch to SaveRange. The options stored as members stay on the object. They are set by the user between loads and only read during them, and I will note that in the header.

Tests should run many threads loading the same format at once, mixing files and streams, and compare each result with a single-threaded load. They should run DetectStreamFormat alongside file loads, and hit the registry for the first time from several threads, checking that each format is registered once and in rank order. For saves, they should confirm that index -1 on a multi-image format writes every image, and that an index at or past the count writes the first.